When saving recovered files, a name collision is skipped silently with no prompt. A deleted FAT32 file is written from its first candidate cluster without asking the user to choose. In the GUI, the user should be asked in both cases, so recovered output reflects their choices.

StartFirstInstance sets up the GUI process. It applies locale format settings, creates shared icons and installs the Qt engine hooks. Then it sets the startup error handler, the command channel and signal watching. Nothing in it registers interactive handlers for the output path. So when the save code hits an existing file, it probably falls back to a non-interactive default and skips the collision. When a deleted FAT32 file has more than one possible starting cluster, it takes the first candidate. The dialogs already exist in ui/output, in file_exists_dialogs.h and first_cluster_dialog.h. They just never get wired in.

I install them here, next to InstallQtEngineHooks and before any window or command channel can start a save. That way every save path sees them. This is better than calling the dialogs directly from the save code, which would tie the engine to Qt. I still need to check that both installers only register callbacks and need no window yet, and that the command-line path keeps its silent defaults. A test should confirm that after startup a collision prompts the user and a multi-candidate FAT32 file asks which cluster to use.